A waveinput input ignores the "-sample_fmt" given on its command line, even though "-ar" and "-ac" reach the demuxer. The joined or mixed output therefore cannot carry the sample format a plain conversion would give, such as float. The command line should set that format.

OpenInputFile already turns the last "-ar" and "-ac" values into the demuxer's "sample_rate" and "channels" format options. It does the same for "framerate", "video_size" and "pixel_format". Nothing passes the sample format on, so the application's own bare-PCM input falls back to whatever default its demuxer has. The tests work around this by setting "sample_fmt" straight into FormatOptions. The mix phase now writes "-sample_fmt" with the mixer's actual format, and intermediate files keep the encoder's format, so that option has to take effect. I take the last entry of FOptions.sample_fmts as the string it holds, the same last-wins rule the other options use.

I only forward it when adapter is set, which is probably the case for the application's own formats. A file's demuxer reads its sample format from the file, and forcing one on it would be wrong or rejected. With no "-sample_fmt" given, nothing changes.

Tests should give the format on the command line only. They should open u8, s16, s32 and flt headers with matching PCM codec ids. A rejected value like "dbl" should report the allowed list, and "s16p" should still be refused.